Every place that resolves SQL against attached files repeats the same try/catch block so it can release those files on both success and error. This boilerplate is easy to get wrong and clutters the code. The attached files should be released automatically however the scope ends.

Today each caller runs `Engine::resolve` and then wraps its work in a try/catch. It calls `eng.release(resolved.aliases)` in the catch before rethrowing, and calls it again after the block. That pattern repeats in `Query::prepare`, `Query::execSql`, `UpdateSQL::applyValues`, `ParentListModel::query`, `CheckForDoubles`, `countOf`, `ExportWorkbook` and `importSheet`. It doubles the release logic. It also forces awkward shapes, such as `countOf` keeping a temporary `n` only so it can release before returning. I want a small non-copyable RAII guard nested in `Engine`. It copies the alias list and calls `release` in its destructor.

Order matters. The guard must be declared before the `Statement`, so the statement is destroyed first and the files are not released while it still uses them. Where work has to finish before later code, as in the export and import loops and `CheckForDoubles`, I put the guard in an explicit inner block. Copying is deleted so a release cannot happen twice. A test should check that aliases are released once after a normal return and once after a throw from statement preparation or stepping.